Several test classes each define their own private ReadLog() helper, and the bodies are the same. Each one opens LogFilePath() and returns the whole file as UTF-8 text, or an empty string if the open fails. Keeping these copies in step is tedious. They also leave no single place where the way tests read the log can be adjusted later. I want every test that checks log text to read it through one shared helper.

Right now this test, and the instance-lock, file-name, favorites, error-info, file-operation and image-IO tests, each carry a private static ReadLog(). It opens LogFilePath() read-only and returns the contents through QString::fromUtf8, or an empty QString if the open fails. The assertions call it directly, or through a local copy of its result. Here that means checking that the secret and "No secret store answers" never appear after the reloaded status manager has the password. The image test records ReadLog().size() and slices with mid() to look only at new output.

I'm moving this into one helper in testsupport, KxLogSince.h, exposed as KxLogText(). Each call site stays a plain string search, so the assertions keep their meaning. It has to return the full log text with the same empty-on-failure behaviour, otherwise the size-and-mid pattern and the negative contains() checks could change meaning. An unreadable log must still make the negative checks pass and the positive ones fail. Every file that drops its local ReadLog needs the new include. I also need to confirm the helper links into each test target. The existing tests already exercise it, both the negative secret checks and the offset slicing in the image test.